When the Tests window saves a series, all the curves go into one "-curves" text file with one column per test. The --curves recorder instead writes each test to its own data file that LOAD can open. Saving from the window should do the same: one data file per test, in a folder beside the results.

Today the recorder's WriteCurve builds the path as the --curves folder joined with CurveFileName(result.number). It writes the lines from CurveDataFileLines, which are a header plus one 1 ms data set per reading, dated back from the start by the pre-trigger. The window's SaveTestSeries has its own format: TestCurveLines writes a single TAB file with an "ms" column and one column per test, placed at "run-curves.txt". That is two formats for the same curves, and the window's file cannot be opened with LOAD. I am moving the per-test data file writing into files/test_curve_file.h so that both callers share it, through a SaveTestCurves(folder, results, unit) that takes a span of results.

WriteCurve then passes just its one result as {&result, 1}. Its folder handling stays the same. Its failure path still sets curvesFailed_.

On the window side, CurvesPathBeside becomes CurvesFolderBeside. It drops the extension and appends "-curves", so "run.txt" becomes "run-curves". A dot inside a folder name, or at the very start of the file name, is still not treated as an extension. SaveTestSeries creates that folder when it is missing. If the path is afterwards not a directory, it reports the create_directory error, or ENOTDIR when there is none.

The now-unused CurveFileName, CurveDataFileLines and kMsPerDay come out of the record code, and the header comments get updated. Tests should pin down three things. First, the folder name for paths with and without an extension, and for dotted folders. Second, that a lone test's file matches what the recorder wrote before. Third, the error when the folder path is an existing file.